Converting a double to a 64-bit whole number has no range check. Values beyond the int64 range, including 2^63, which is what 9223372036854775807.0 becomes as a double, are cast as they are, and that conversion is undefined. Callers parsing settings or reading database numbers need a store that refuses out-of-range values and leaves the field unchanged.

Today StoreRounded rounds half to even and rejects a value when it is above static_cast<double>(max). For the 8-, 16- and 32-bit fields that bound is exact. For int64_t, though, max is 2^63−1, which is not representable as a double and rounds up to 2^63. So 2^63 passes the check and the cast overflows. Places like ParseWholeNumber and DbValue::ToInteger round and cast by hand, with the same flaw.

I'll compare with >= max + 1.0 instead. max + 1 is a power of two, so it is exact as a double for every field width. For the narrower fields this rejects the same values as the old check. The min bound is zero or a power of two in magnitude, so it stays. A StoreWhole overload for int64_t can reuse StoreRounded, and those callers then go through it. The test should pin down three things. 9223372036854775807.0 and infinity are refused and the field keeps its value. -2^63 is accepted and stored as int64 min.